Device models repeat the same small routines by hand. They mark every slot bad at a single timestamp, check whether the host has asked for a read of a slot, and build a detected device with its name, type and identity. The copies drift apart and bloat each model. These routines should live once in the shared helper kit.

Today SetSlotQuality always stamps with Now(). A model that wants to set many slots to one quality therefore writes its own loop. CTerminal::SetBadQuality reads kit::Now() once and calls SetQuality on every non-null variable. I'll add a SetSlotQuality overload that takes an explicit time and have the two-argument version forward Now() to it. SetQualities then loops over a span with that overload, so the whole span shares one timestamp rather than drifting across calls. Empty slots, where variable is null, are still skipped. ReadRequested folds together the null check and the ReadRequests() > 0 test, which pairs with LowerReadRequest.

In the header I add the declarations. I also add a MakeDetected template that captures the make_unique / Created() / SetTypeName / TakeIdentity sequence, and that needs <memory>. CTerminal switches to both helpers, and other models probably have the same patterns and need a look. Tests should check that every non-empty slot gets the given quality and time, that empty slots are ignored, that ReadRequested is false for an empty slot or a zero count, and that MakeDetected returns null when Created() fails.